Three yes-or-no dialogs each carry their own copy of the same key and close handling and the same close-then-answer logic: the setup path form, the pre-DLC form and the message box. These copies can drift apart. The dialogs should share one definition of how Return, Escape and the window's close answer, and of how the answer is delivered once the dialog has closed.

Today SetupPathForm::HandleMessage treats Return as yes, and Escape, the system close command and the close message as no. Finish then guards on IsClosing, takes answer_ out and clears it, closes with 1 or 0, and posts the answer through PostAnswer. PreDlcForm holds the same code. MsgBox differs only in that Return answers yes when texts_.yesButtonId is not empty. I'm adding a helper that turns those messages into a yes/no flag, with a parameter for what Return means, so MsgBox fits too. A second helper, CloseWithAnswer, does the close-and-post step against a WindowImplBase and a pointer to the stored callback. I prefer free functions to a shared base class because the forms already derive from WindowImplBase, and the helpers only touch IsClosing and Close.

Behaviour should not change. A second Finish call while the form is closing must do nothing. The callback must run only after Close, through PostAnswer, and never with an empty function. Messages that the helper does not handle still go to DefaultHandler. Tests should check that Return answers the configured value and that Escape and both close paths answer no. They should also check that a repeated answer is ignored.